Closing or tearing down a scene editor window can misbehave. The editor's event filter runs while the window is being destroyed and compares the watched object against the tracked sub-window, which is no longer a valid sub-window at that point. Closing editors should be reliable, including during destruction.

SceneEditor::eventFilter currently computes bOurWindow for every event, whatever its type. That means comparing pWatched against m_pSubWindow, a QPointer, and, when there is no sub-window, against m_pWidget. A window that is being destroyed still delivers events to the filter, for example as its children leave it. By then the object is no longer really a QMdiSubWindow. Comparing it through the QPointer casts it to that type anyway, and a cast on a half-destroyed object is undefined behaviour. Only Close events matter here, so the event type is the cheap, harmless thing to test first.

My plan is to reorder the condition so pEvent->type() == QEvent::Close comes first, and to use && short-circuiting so the pointer comparison runs only for Close events. The logic inside, which ignores the event until the document agrees to close, stays the same. I'll add a comment that explains why the order matters, so nobody "tidies" it back. A test would destroy an editor's sub-window while the filter is installed and check that nothing misbehaves, and check that a normal Close is still ignored until the document agrees.